Finding FIFO depths with the event graph is slower than it needs to be. Each probe runs a plain binary search, and each graph pass allocates fresh scratch memory and looks up a write's room read per node. The search should use fewer probes, since most FIFOs need only a few places. Graph passes over large graphs should be cheap.

Today the search probes the middle of each depth range, whether the verdict comes from a real run or from a pass over the event graph. When probes are valued on the graph, they cost a pass and not a run. So the cheapest approach is to try small depths first, at 2 lo − 1 (1, 3, 7, …) while that is below the middle, and then halve. Real runs still halve, because halving gives the fewest rounds of side-by-side runs. The search needs a way to ask the graph whether it can value other depths at all. That means a nothing-opaque check and a no-clock-read check combined into one accessor. The burst test's count should drop from 14 of 14 candidates to 9 of 9, and the test should pin that down.

Inside evaluate(), cycle_of() calls room_input() with the depths for every node. Each pass also allocates waiting, ran and ready. Instead I compute a room table once per pass, with a matching frees table, while bumping waiting counts. I then pass the room node straight into cycle_of(), so its signature becomes node, room, cycle. Scratch space goes into thread_local storage reused from pass to pass. A write whose read never came still stays waiting, and its room stays none.